In the S-matrix plot, an entry that the solver never computed gives no point, which is right. But the line then runs straight from the point before it to the point after it, so the plot shows a value that does not exist. Where a value is missing, the line should break. This must also hold when points outside the X range are pinned to the plot's edges. A missing value at the very start of a graph, or one that falls outside the shown range, should not produce a break that the user can see.

Today `buildLogicalPoints` leaves out any entry whose stored value is the never-computed marker (3.4028234663852886e38). The existing test `EntriesNeverComputedGiveNoPoint` shows what that means. Of four points with the 2 GHz one missing, three come back, and they equal `points[0].logical[0]`, `[2]` and `[3]` unchanged. Nothing in the drawn points records that anything was skipped, so whatever draws the polyline joins 1 GHz straight to 3 GHz. I want each logical point to say whether the line breaks before it, through a `gapBefore` flag on `LogicalPoint`. That test then expects `gapBefore` true on the 3 GHz point and false on the other two. I keep the old equality checks and compare against copies of the transformed points with the flag set, so the test still pins every other field.

The harder case is the one with pinning. The existing test `PointsOutsideTheXRangeArePinned` shows that with X fixed to 2..3 GHz, points outside the range stay in the output and are moved onto the edges. `counts` holds only the points inside the range, and Y follows only those. A gap has to survive that pinning. A missing value inside the range must still break the line. A missing value outside the range should not give a break that shows, since the pinned points all sit on the edge anyway. A graph that opens with a missing value has nothing before it to break from, so its first drawn point gets no gap.

The new test covers these rules on one seven-point graph from 1 to 4 GHz. The 1 GHz value is missing, which is both at the start and outside the range, and so is the 2.5 GHz value, which is inside the range. Five points should come back: 1.5, 2, 3, 3.5 and 4 GHz. `counts` should be {2}, because the missing 2.5 GHz entry no longer counts as a shown point. The gap flags should read false, false, true, false, false, which puts the break before 3 GHz and nowhere else. I also check the pinning itself. The 1.5 GHz point lands on `state.PlotLeft` with the same x as 2 GHz. The 3.5 and 4 GHz points land on `state.PlotRight`, and so does the 3 GHz point.

The setup both pinning tests need is the same: `MakeGraphPoints`, `nAFlagX` 0, `Xmin` 2, `Xmax` 3, `nYType` 2 for |S|, `TransformData`, then `buildLogicalPoints`. I move it into a fixture helper, `DrawnOverTwoToThreeGHz`, rather than copy it a second time. The caller passes in the `PlotState` and the counts vector, so each test can still read `Ymin`, `Ymax`, `PlotLeft` and `PlotRight` afterwards. The first test keeps its assertions as they are and only uses the helper.

Another approach the code suggests is to keep the marker value in the output and let the drawing code skip it. I prefer to keep dropping those entries and carry the gap on the next point. The output then stays made of real, drawable points. `counts` and the Y fit already follow only those points, and the gap survives the pinning step without the edge logic having to handle marker values.

Beyond `buildLogicalPoints`, `LogicalPoint` needs the new field, and its equality has to include it, or the changed `EXPECT_EQ` checks would prove nothing. Whatever turns the drawn points into lines still needs a look to make sure it starts a new segment where `gapBefore` is set. Other plot flavours that build logical points probably need the flag left at false, so their behaviour stays as it is.